Every report is opened the same way today, whether a scheduled job runs it or the user picks it in the viewer. Reports that jobs run or read should open only when they are the program's own files. A report the user chooses by hand should still open by its name. Failures should give their real reason, with "File not found" only when the file is absent.

Today openReport hands the path to ReportFile::read. That checks whether the file exists, opens it with QFile and parses it. The only errors it gives before parsing are "File not found" and a "Cannot open" that carries QFile's error string. The job code in the other files is moving onto the DataFile rule, so openReport should follow it through ReportFile::read. Then a report that is present but refused reports its own reason rather than "not found". But frmCrystal::LoadTCReport also goes through openReport, for a file the user chose by hand. That file can reasonably be the user's own, and the data-file rule would refuse it.

So I am adding a second entry point next to openReport and not a boolean flag on it. The caller's intent then shows at the call site, and a job path cannot slip into the viewer's looser read by mistake. In the header I will document both functions: which ReportFile reader each one uses, and that both throw ReportError in the same cases. Edge cases include an empty path, a file that exists but is refused, and a read error after a successful open. Tests should check four things. A missing file gives "File not found". A refused file under openReport gives its reason. A user's own file opens through the new function. The viewer calls that new function.